The Windows file routines convert UTF-8 paths to UTF-16 and hand the result straight to the system calls, so a path that needs the system's own path form (probably long ones) can still fail. Every call site here should pass paths in that form.

Today CreateNewFile and ReadFileVersion turn the UTF-8 path into UTF-16 with ToWide and pass that string as is to CreateFileW and GetFileVersionInfoSizeW. The sibling routines do the same: FindFiles, RemoveTree, the replacement helpers, Stat64, Mkdir, OpenFile and the rest. The conversion only changes the encoding. Nothing puts the name into the form that SystemPath in wide.h produces, so these calls still receive the raw name. Calling SystemPath after ToWide at every site would be easy to forget, and one site would drift. I'd rather have a single conversion step, ToWidePath, that does both, and swap it in everywhere, including the file with the local wide() helper, which becomes system_path.

A failed conversion keeps its current result: CreateResult::Failed here, false for the version read. I still need to check that GetFileVersionInfoSizeW and the shell-based RemoveTree accept the transformed form. A test should create and query a file through a path that only works in the system form, such as a deep path.